An edit limited with setLimitText, on a combo box or on its own, should show exactly what the unit will get. Today it does not. A character outside Latin-1, typed, pasted, dropped or committed by an input method, appears as itself, yet the unit later receives "?". The limit also counts UTF-16 units rather than the layer's one-byte characters. Other gaps: a paste from the edit's own menu is not reliably cut to fit, a paste into a text emptied by deleting a selection joins that deletion's undo step, and Control+Shift+Insert is not cut to fit. The edit should never show something other than what it will send.

At present QzEditValidator judges each insertion with taken, which returns a view into the inserted text. It counts that text in UTF-16 units and cuts it at the limit, stepping back so a surrogate pair is never split. No character is ever changed, so "ж" or an emoji shows as itself and only turns into "?" when the layer reads the edit back as single bytes. The user sees one text and the unit gets another. Because an emoji counts as two units, the limit and the bytes sent also disagree.

My fix is to make taken produce the text as the edit will hold it, not a slice of the input. For a limited edit I map the insertion through a helper that keeps every character up to 0xFF and turns everything else into one "?". A valid surrogate pair becomes a single "?", and a lone surrogate also becomes "?". The digits-only check and the limit then apply to that held text. As a result "?" fails digits-only, and the limit counts bytes. Since the result can now differ from the input, taken returns a QString. Every caller then compares the result with the input instead of comparing sizes. onKey resends the key with the held text, fitInputMethodText commits it, and pasteWhatFits inserts it. validate needs no new logic: it accepts only when the held text equals what was inserted. Any path that inserts raw text is therefore refused, not silently kept.

That refusal is why drops need handling. The validator already judges a drop once it lands. Without conversion, any drop containing "€" would be refused whole. So I filter QEvent::Drop. When the held text differs, I send the line edit a copy of the drop that carries the held text in a fresh QMimeData, and copy the resulting action and acceptance back onto the original drop. If nothing changes, the drop passes through untouched.

The menu Paste is currently rerouted by disconnecting triggered from edit_'s paste slot with the string-based SIGNAL/SLOT form. That only works if the line edit connected it that way, and the connection probably differs between Qt versions. Rather than depend on how it is wired, I replace the action. I find it by the object name "edit-paste", or else by its text before the tab matching QLineEdit::tr("&Paste"). I insert a lookalike with the same icon, text, name and enabled state, wired to pasteWhatFits, and remove the original. A property marks the replacement so that a second polish does not replace it again. Control+Shift+Insert is a paste key only under the X11 scheme, where it pastes the selection. So I now fit QClipboard::Selection for that key instead of letting the line edit paste unjudged.

endUndoStep ends a step by moving the caret away and back, but it gives up on an empty text. After select-all and Backspace, a following paste then merges into the deletion, and one undo restores "abc" without first showing the empty text. Clearing an empty edit changes nothing visible but ends the step, so I do that.

The header comments for Edit::setLimitText and the combo's setLimitText should say that the limit counts one-byte characters and that others go in as "?". Tests should pin down several cases. A typed "abcd\u0436" shows and sends "abcd?". Pasted "Café €5" gives "Caf\xe9 ?5", and an emoji counts as a single "?". After a cut paste, undo steps back through the prior text, including after deleting everything. The context menu also has to contain exactly one Paste item.